Today one bad line in UserDefined.dat makes the whole currency load fail. The later user lines are dropped, and the file is treated as not fully read, so the currency editor will not let the operator change it. Rates that are negative, zero or too tiny to convert with probably get through, in the user file and in the server's reply alike. Instead, a bad user line should cost only itself and be reported with its line number. All such faults should appear in one message, and lines that cannot be used should survive a rewrite of the file. An unusable rate in the reply should still reject the reply. A clash of a user country name with an earlier currency should be reported. The date a rate is of, when the reply gives one, should show in each pane's tool tip.

Right now the loader treats UserDefined.dat like the server's reply. It reads the library records, then the user records. The first line it cannot convert raises an error that ends the load. The earlier records stay, UserFileRead() stays false, and load() returns false. The test in FailuresAfterTheFirstHostLeaveWhatWasDone pins this down: the XAG line with no data pair leaves five records, drops XPT, and reports failure. One typo by the operator takes away both the rest of their file and the editor, because the editor only rewrites a file the load read.

The operator's file is theirs, and a broken line should not decide whether the program starts with rates. So I make UserDefined.dat never stop a load. Each line goes through a rate check of its own. A line that fails is told with its place, in the form "UserDefined.dat, line 2: " plus the reason, and it stays out of the table. The table keeps it through the new UnreadUserLines list, together with how many currencies stood before it, so the editor can write it back where it was. The other way the code suggests is to skip bad lines silently and leave UserFileRead() false. That would still lock the editor and hide the fault, so I reject it. Blank lines are skipped without a word.

The reply is different. It is the server's data, and a half-used reply is worse than none, so an unusable rate there still fails the whole load, now reported as "currency.dat, line 4: ". Both files share one rate test, RateValue. It refuses anything that is not a finite number at or above the smallest normal double. A negative or zero rate gets "a rate is a number above zero". 1e-320 gets "too small to convert with". "nan" keeps the old "is not a valid floating point value". The new test loops over these four and checks the user-file message and the reply message for each.

A user line whose country name an earlier currency already has is also told, in the same box. The line stays in the table, so the editor can delete it, but FindByCountry still returns the earlier record. That is why the test expects France at 0.94 and not 9. This changes VeryLongFilesLoadInFull: its lines name no country, so they all share an empty name and now produce exactly one error. Many faults go into one box, capped. Twelve bad lines end with "has 2 more lines that cannot be used", and all twelve are still kept.

Other tests shift as well. The separators test used a bad user line as its late failure, and that no longer fails the load, so a "-1" rate in the reply takes its place. The noise test's random user file now loads, with one error. The XAG case now yields six records and UserFileRead() true, and the empty-rate case also loads. Elsewhere, the rollback copy has to ignore a damaged user line, and the editor has to write an unread line back as it stood.

While I touch the reply parser, I also carry a KRTASOF date with each data record. MainState::announce then builds the panes' hints from the table it was given through showRatesOf, adding ", as of " and the date when the reply has one. The test checks "1 USD = 0.79 GBP, as of 2024-12-01" for Unt. Kingdom.